Several GoogleTest-based tests wait for asynchronous Qt events with QtTest's QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. Those macros report failures through QtTest, not GoogleTest. When a condition never becomes true, the failure may not reach the GoogleTest result, or it may come out in an unhelpful form. The test might even appear to pass. Waiting for a condition in these tests should fail the GoogleTest test clearly and stop it, and the socket wait in the second-start test should keep its longer allowance.

These tests poll until an asynchronous result shows up: frame->base() after the posted OpenBase message, the runtime socket file of a separately started Tarnel process, a closed notification window, a focus change. They use QTRY_VERIFY and QTRY_COMPARE from QtTest. On timeout those macros route the failure through QtTest's own reporting and then return from the enclosing function. Under a GoogleTest runner that failure probably never becomes a GoogleTest failure. The test then carries on or ends quietly, and the next EXPECTs may fail with a confusing message, or nothing is reported at all.

I'd rather not rewrite each wait as a hand-rolled loop of QCoreApplication::processEvents and sleeps in every test. Instead I want one small shared support header with GoogleTest-native macros. ASSERT_EVENTUALLY(cond) pumps events until cond holds or a default timeout passes, and then raises a fatal GoogleTest failure that names the expression. ASSERT_EVENTUALLY_WITHIN(cond, ms) takes an explicit timeout. ASSERT_EVENTUALLY_EQ(a, b) prints both values on failure, as QTRY_COMPARE did. Because the macros are fatal, the test stops at the failed wait, just as the old macros intended by returning. A fatal assertion also works inside the void fixture method FrameTest::start().

In this file the two base waits and the socket wait change over, and the 20000 ms timeout for the spawned process stays. The same swap goes into the frame fixture, the progress, combo, tool pane, notification, skin, table and add-point tests, each of which includes the header. The helper must keep re-evaluating its argument expression, because calls like categoryIndex("B/A") or firstTable(editor) have to be re-run on each poll. Its default timeout should probably stay close to QtTest's. A test of the helper should show that it passes once a timer sets a flag, and that a condition that is never true gives a GoogleTest failure rather than a silent pass.